While a search builds its results, the pages holding its per-key occurrence offsets stay in the heap after the search no longer needs them. That keeps resident memory high on large inputs. The memory should be returned to the system together with the search's occurrences.

Right now the occurrence store keeps `pages_` as a vector of `std::unique_ptr<Offset[]>`, allocating each page with `std::make_unique<Offset[]>(page_items)` once the last page fills. Those arrays come from the general heap. When they are freed, the allocator probably keeps that memory instead of returning it to the OS. So the resident size stays inflated while the results of the search are built. I want each page to be its own mapping, so releasing it actually gives the memory back. The project's `pages` module has `pages::Block<Offset>`, so I'll store those in `pages_` and construct them in place with `emplace_back(page_items)`. The chunk arithmetic and the overflow guard against `std::numeric_limits<Offset>::max()` don't change.

I still need to check a few things about `Block`. It has to be movable so the vector can grow. It must expose element access or `data()` the same way the old raw pointer did, and it must give the same zero-initialisation that `make_unique<T[]>` did, if any code relies on that. A test should fill past several page boundaries and check that every chunk reads back correctly. It should also check that the overflow guard still throws `Overflow`.